In the dynamic-points entry dialog, the per-student label boxes in the student columns show text that gets clipped when it is longer than the fixed-width column. Long labels should instead show a visible truncation marker, so users can tell the text is cut off. This should match the test and final-grade dialogs.

Today DynEntryDialog::buildStudentColumns creates each m_lb[box] as a plain QLabel. It aligns it right and vertically centred, gives it an auto-filled background, and places it in a tightly spaced grid whose boxes are sized from font metrics. A plain QLabel simply cuts off text that does not fit, with no hint that anything is missing. The project's platform layer has an ElidedLabelWidget, and TestDialog and FinalGradeDialog are switching their label arrays to it. I'll do the same here so the three dialogs behave alike. Reusing that widget is better than eliding strings by hand with QFontMetrics::elidedText wherever text is set, because it keeps re-eliding on resize.

The widget has to accept setObjectName, setAlignment and setAutoFillBackground, and other code sets text on m_lb. So m_lb's declared type probably needs a look, and so does whether ElidedLabelWidget derives from QLabel or offers a matching API. I also need to include its header. A test should check two things. Long text displays elided with right alignment. Short text and the object names stay unchanged.